Files larger than the old document size limit can now be opened, but the navigation commands still handle addresses as 32-bit values. In such a document I can't type a Goto target or jump width beyond eight hex digits, and the "display difference" information shows the hex address and distance cut down to 32 bits. For large documents, hex input should accept the full 64-bit range, and the hex line should show the real address and difference. Documents within the old limit must keep today's behaviour exactly, including $FFFFFFFF meaning -1.

ReadAddressText trims the text and treats a leading '$' as hex. It parses the digits with strtoll and rejects trailing junk and overflow. For hex it then allows at most eight digits, refuses a sign, and reads the digits as a 32-bit pattern, so $FFFFFFFF becomes -1. GotoTarget and the Jumpwidth1Click dialog both rely on this. Displaydifference1Click formats its hex line by casting the address to uint32_t and the difference to int32_t and then to uint32_t. All of that was fine while no document could exceed kMaxDocumentSize. Now that larger documents can be opened, those limits make high offsets unreachable and print wrong hex values.

I don't want 64-bit parsing everywhere. For existing documents, users rely on $FFFFFFFF reading as -1, for example in a relative Goto, and that should not change. So I'll give ReadAddressText a `wide` flag. Callers set it when the document size is above kMaxDocumentSize. I'm choosing size over whether the file is mapped because a mapped file can still be small, and small files should probably behave as they always have. In wide mode a signed hex value is still refused and the strtoll result is returned as is. A hex value past the signed 64-bit range already fails through errno, so there's no silent wrap. Decimal input goes through the same path as before.

The difference dialog uses the same size test. When it is true, the address and difference go to FormatMsg untruncated. Otherwise the old uint32 casts stay. Both branches of the conditional have to be the same type, so I'll build an explicit std::initializer_list<FormatArg> for each. I still need to check that kMsgDifferenceHex's format handles a negative 64-bit difference in hex the way users expect, since it used to see only unsigned 32-bit values. Also worth checking: GotoTarget's range checks use int64_t already, and the address column width now grows past eight digits elsewhere.

Tests should cover several cases. For a small document: $FFFFFFFF reads as -1, a nine-digit hex value is refused, and a signed hex value is refused. For a document above kMaxDocumentSize: $FFFFFFFF reads as 4294967295, nine or more hex digits are accepted, signed hex is still refused, and a value past int64 is rejected. The Goto and jump-width dialogs should accept offsets past the 32-bit range in large documents. The difference hex line should show the full values only in that case.